The Postgres-backed stores are declared in namespace kestrova::store, even though their headers sit under postgres/. Their classes share names with the usecase interfaces they implement, such as CatalogueStore. The namespace should match the directory, and each implementation should get a name that cannot be confused with its interface.

Today the catalogue store header declares kestrova::store::CatalogueStore, which derives from usecase::CatalogueStore. It has an explicit constructor taking a shared_ptr to Database, and it overrides CreateProduct, ListProducts and the other catalogue methods. The concrete class and its interface have the same unqualified name. Also, the namespace "store" says nothing about the backend, while the include paths already say postgres/. I am moving the class into kestrova::postgres and giving it a Pg prefix, PgCatalogueStore, which makes its role obvious wherever both names are in scope.

Renaming only the namespace would fix where the code lives, but it would still leave CatalogueStore shadowing the interface inside any using-directive. So I am renaming both. The change has to be applied to every sibling store so the convention holds: review, order, account, shipping, shipping methods, login throttle and webhook replay.

The out-of-line definitions in the .cpp files need the new class qualifier and namespace. Server members such as accountStore and db are retyped to postgres::. Any construction sites and tests still need a look. The constructor signature and behaviour stay unchanged, so an ordinary build plus the existing store tests should confirm nothing else moved.